The queue, combo box and name edit tell the dialog that something was loaded or dropped, but the dialog then reads the controls' own fields to learn which path it was. If those fields differ from what the control meant to report, the window loads the wrong file. Each control's signal should carry the path it reports, and the dialog should act on that path.

Today CMyListBox emits dropLoaded() and clickLoaded() with no arguments after calling loadItem. The receiver has to look at fields such as m_filePathName to find out what was loaded, which couples the window to whatever state the control is left in. I'm making the list box pass the path it loaded: pathAt(0) after a queue drop, and pathAt(currentRow()) on keyboard moves. In mouseReleaseEvent the path now goes into a local variable, so loadItem and the signal receive the same string. The combo box's folderDropped and the edit's pathDropped probably already take the path as a string argument, but this should be checked. The dialog's slots then need to take that argument and use it rather than reading fields back.

For the control tests in this file, I'm pinning the first argument of each spied signal. For the combo box that is the folder path. For the standalone edit it is the file on the first drop and the folder on the second. The dialog test emits a path that differs from the queued one and checks that the rename uses the path the signal reports.